Typing into a number cell of the grid acts unlike a spreadsheet. Keys typed over a selected cell should replace its value ("24" over 18 gives 24, not 1824). A minus sign or a letter the user types should never be dropped without their noticing. A text that is not a number should be refused as a whole and reported to the owner, who can explain why, and the cell should keep its old value. Opening a cell and confirming it unchanged must not lose the digits the cell holds beyond those it displays.

Today the delegate opens a NumericEdit set up with the locale, 13 integer digits and the column's decimals, and setModelData stores e->value(). That field filters keystrokes, so a sign or a letter can vanish unseen. Its value is also the rounded one it shows, so confirming an untouched cell truncates 0.123456789 to the shown decimals. I plan to use a plain, frameless, right-aligned QLineEdit instead. It is filled with the grid's formatted number, the text is selected so typing replaces it, and that opening text is kept in a property. On commit, if the text is unchanged I re-apply the stored number untouched. Otherwise I go through editFromText, which parses with the grid's LocaleNumber.

A parse failure must not be silent. I add an entryRefused(row, column, typed) signal carrying the trimmed text, while editFromText still returns false and leaves the cell as it was. A sign that does parse, such as "-5", reaches valueEdited, and the owner judges its range there. The owner's handler probably has to validate against each column's domain. Typed numbers get rounded to the column's decimals. Tests should cover "24", "-5", "abc" (refused, value kept, typed text reported), "1.234,6" giving 1235, and an unchanged confirm keeping every digit.